When a player clicks the up button on an attribute row and nothing happens, the creation screen gives no reason. It can fail because the attribute is already at its racial maximum or because the attribute points are spent. The refusal should explain itself: it should name the attribute and its maximum, or say how many attribute points are spent out of how many. Players should not have to guess why a click did nothing.

RaiseAttribute refuses silently today in two places. If the base is not below NaturalMax[i] and Override Limits is off, it returns false with nothing said. If the raise pushes AttributePointsUsed past Attributes, it restores the old base, recalculates, and still returns true. That true is deliberate: Modified was already set, so the step taken back still counts as a change. I need to keep that return value. So for the points case I report the reason and still return true, instead of returning whatever Refuse gives back. For the ceiling case I return Refuse directly, and the message names kAttributeKeys[i] and the NaturalMax value.

The animal-form raise elsewhere runs the same points check, so I'm putting the points message in a small shared function, RefuseAttributePoints. It is declared in the header so both callers produce the same text. The points message reads AttributePointsUsed after RecalcDerived has run, so it reports the restored count, not the overshoot. That ordering matters. Tests should check four things. At the racial maximum without override, the call returns false with the maximum in the reason. With override, nothing is refused. When points run out, the call returns true, the base is unchanged, and a "Not enough attribute points" reason is recorded with the post-rollback count. An index out of range stays a silent false.